Loading keyframe tracks from 3DS files makes one heap allocation for every key, on top of the one for the track. Scenes with long or many animation tracks therefore churn the allocator, fragment memory and take longer to load. The error paths also have to release each key one by one. Each track should instead use a single allocation for itself and all of its keys. Loading must behave the same as before, error codes included.

Right now read_track zero-allocates a Track. Then, inside the loop over count keys, it zero-allocates a Key for each one. Every failure path inside the loop, a failed read_name, a missing node from world_find_by_name_in, or a read that clears ok, frees that single key with mem_free before it sets the result. The key count is already known before the loop, and fits() has checked it against the remaining input using a per-key minimum of 6 or 10 bytes. So I can size one block as sizeof(Track) plus count times sizeof(Key) and carve the keys out of the space right after the track.

With that, each key is simply &keys[i]. The per-key allocation failure case goes away, and so do the per-key mem_free calls on the error paths. A key that fails partway sits zeroed or half-filled inside the block and is released with the track. I prefer this to a separate key array allocation because it keeps track and keys to one lifetime and one free. The size expression is cast to uint32_t, so I'm counting on fits() to keep count small enough that the multiplication can't wrap. That is probably true given the input bounds, but it is worth checking.

Code elsewhere has to agree. track_free, and anything else that walks or frees keys (probably a linked list or a per-key free), must stop freeing keys one by one and free only the block. I need to look at how keys are linked into the track further down in read_track and in track_free. Tests should load tracks of each chunk type, including 0xB029 and 0xB026. They should also hit a truncated key and a missing node name, and confirm the same error codes come back with no leaks or double frees.